Anyone holding the jukebox can flip the flag that says a window watches the settings file, and can read or overwrite its paths and a commands object's hand-off flag as bare fields. That invites accidental writes, such as clearing the watch, and leaves no single place that guards this state. The window should tell the jukebox once that it is watching, and read paths and the hand-off capability without being able to change them.

Today `TMainForm::WatchSettings` checks `jb_.files().takesHandoffs` as a field, reads `jb_.paths.iniFile` directly, and finishes by assigning `jb_.handoffWatched = true`. `SettingsChanged` reads `jb_.paths.iniFile` the same way. `Jukebox::Tick` and `PollsEveryTick` rely on that public bool to decide whether to look for a hand-off every 50 ms, so any caller could turn it back off and quietly bring the polling back. I am making the bool private as `handoffWatched_`, which starts false, and adding `WatchHandoffs()` that only ever sets it. Making it a one-way call rather than a setter that takes a value matches the single real use: the window calls it once.

`paths` becomes a `paths()` accessor and `takesHandoffs` becomes `takesHandoffs()`. Every reader has to switch over: the jukebox constructor, `PollsEveryTick`, `View`, `Refresh`, the cassette commands (`CasOpen`, `ConvertToRelativePaths`, `CheckHandoff`, `StartupRestore`, `AutoSave`) and the test fixtures, including the test that used to set the bool by hand. The existing test should still show that once `WatchHandoffs` is called, a stop made inside a tick reaches the display program at the end of that tick.